The data-driven test that checks tile text fits its room is harder to read and maintain than it should be. The "plug it again once" string is typed out twice, in two rows that are meant to show the same text at two widths, and the long device name is an unwieldy example. The final prefix/suffix check also carries a failure message that clutters it. The test should be tidier, with the same coverage of eliding, wrapping and shrinking, so future cases are easy to add and compare.

Right now tileTextFitsItsRoom_data feeds rows of text, width, maxLines, overflow mode and whether the result should be cut. The "on two lines" and "narrower, cut" rows both spell out "plug it again once", and the comment between them says the point is the same text laid out anew on a narrower tile. If someone edits one copy and not the other, the pairing silently breaks. I will hold that text in one local QString, step, and use it in both rows. That keeps the intent and removes the drift risk.

The "long name: its end" row uses a very long device path. I will trim it to "pci-0000:00:14.0-usb-0:1.4:1.0". At width 140 in one line with ElideLeft it should still overflow, so cut stays true, and the row keeps testing that the kept part is the end of the text. I will probably check this on a small font to be sure the shorter name is still too wide. If it is not, that row fails, because it expects a cut.

In tileTextFitsItsRoom, the last check uses QVERIFY2 with the laid-out text as its message. I will drop it to a plain QVERIFY on the same condition: ElideLeft needs text to end with the un-ellipsised result, and the other modes need text to start with it after trimming. The message helped debugging, but the check itself is unchanged. The other checks stay as they are: line widths within width, the cut flag, and the font shrinking only for Shrink.